On the engine page, the drop-down lists (TCR1/TCR2 source, angle mode, sample rate, filter mode, watchdog mode) can be narrower than their longest choice. The frame's minimum size then cuts entries off. Every choice should show in full, whatever the smallest window.

The frame takes its minimum size from the page's size. The combo boxes are left with their default size-adjust policy, so their size hint does not follow their entries. Also, the lists are probably only filled later through LoadControls. When the frame reads the page size, the lists are likely still empty or sized too small, so the long entries get clipped. Two things are needed. First, set QComboBox::AdjustToContents on each of m_tcr1Source, m_tcr2Source, m_angleMode, m_sampleRate, m_filterMode and m_wdMode, so a list is never narrower than its longest entry. Second, call LoadControls at the end of the constructor, after ConnectChanges, so the entries exist before anyone asks for the size.

I put the policy loop in ConnectChanges. It already handles all the lists together, and the constructor runs it before the load. I still need to check that loading under m_loading does not fire Refresh, and that calling LoadControls again later does no harm. A test should build the view and check that each list's width is at least the width of its widest item text, and that the page's minimum size hint reflects this.